The accumulating-wealth calculator's tests and screen code carry their own copies of logic that every five-quantity "solve for" planning calculator needs. These include unwrapping an accepted plan, reading a refusal, checking that only the chosen quantity changed, and keeping the last accepted plan. Each new planning calculator would repeat the same boilerplate. I want this written once and shared by all such calculators, so the accumulating calculator and its tests use it without any change in behaviour.

Right now the accumulating tests define `solved` and `refusalOf` by hand against `Outcome<SavingPlan>`. `solved` returns the result, or adds a failure and returns the entries. `refusalOf` yields the refusal, or `Refusal{-1, ""}` when the plan is accepted. The table-driven test `SolvesEachQuantityAndKeepsTheOthers` also checks inline that `p.solved` matches the choice, that the solved box is near the expected value, and that the other four boxes equal the typed ones. On the screen side, `computeAccumulating` and `AccumulatingState` are specific to saving plans, but nothing in them depends on that type. I am moving the state and the compute step into templates in the shared planning header, `SolveForState<Plan>` and `computeSolveFor`. I am also moving the test helpers into the shared test fixture header as templates over `Outcome<R>`. I prefer templates to a base class because the plans are plain value types with only `solved` and `boxes()` in common.

The test for each case now takes its expectation from `typed.solved` rather than `c.choice`. This is fine because `entries` builds the plan from `c.choice`. The loop now bounds by `before.size()` instead of a literal 5. `setUpAccumulating` still calls `get<AccumulatingState>()`, so I need to check that something in the project, probably an alias to `SolveForState<SavingPlan>`, keeps that name working. The shared header now includes `main_window.h` because the template body needs the full type. Existing tests should pass unchanged and pin down that behaviour is preserved.